The traffic log named by --log is only written at exit, so a bad path, such as a directory or an unwritable place, shows up only after commands have gone to the tablet, and exit gives no sign of the failure. Check the path beforehand and report a failed write. Commands should also reject options they do not take.

Today Context::Finish writes the --log and --trace files once at exit and returns nothing. The caller cannot tell whether the log was saved, and a bad path is only found after the tablet has already been talked to. I want a check that runs before anything is sent. Log_File_Writable takes the path and fills in a reason when the path cannot be used. It refuses a directory and probes a temporary file beside the target, opened in append mode, because the final write goes through that temporary file. If the temporary file did not exist before the probe, the probe removes it. If it did exist, the probe leaves it alone. Where errno is set, the reason comes from strerror. Finish will now return false when the log cannot be written and will say why on standard error, so the exit status can reflect the failure. I still need to check every caller of Finish.

Separately, each Command gets an options string, a blank-separated list of what it accepts beyond Common_Options. Listed does plain word matching on such a list, and empty words from doubled blanks never match. Every command table entry has to fill in the new field. Tests should cover Listed at the edges of the list, the directory case, and that the probe leaves no stray .tmp file behind.